When the program starts without a usable graphical screen, for example from a terminal with no DISPLAY set, or with DISPLAY pointing at a screen that does not answer, it aborts with an English toolkit error and a core dump. The installed menu starter fails the same way. Users of this Portuguese-language shop program cannot make sense of that. The program should instead say in Portuguese that it cannot open its windows, give the reason, and tell the user to start it from the menu or the desktop icon inside the graphical session. It should then end with the start-refused exit status and create no data folder.

Today `main` builds the `QApplication` straight away. On the X platform, if the toolkit cannot reach the display, it aborts inside that constructor. That happens before any of our code runs, so `Ejecutar_Programa` and `Comprobar_Inicio` never get a chance to speak. Any check has to run before the application object exists. That means it works on raw arguments, so `main` has to turn `argv` into a `QStringList` and call a new `Comprobar_Pantalla` first. If that returns an exit code, `main` returns it.

I don't want to refuse starts the toolkit would have handled. So the check follows the toolkit's own choice of platform. It reads `-platform` or `--platform` from the command line, and falls back to `QT_QPA_PLATFORM`. It splits the value on ';' and takes each name up to its ':' options. The check applies only when one of those names is xcb, or when nothing is named at all, since X is the default here. Offscreen, vnc and wayland runs pass through untouched, and the existing offscreen tests rely on that. The display name comes from `-display` or `--display`, and otherwise from DISPLAY.

Testing whether DISPLAY is non-empty is not enough, because a set but dead display such as ":97" aborts too. So I ask the X server the way the toolkit does: `xcb_connect` with the name, or with null when it is empty, then `xcb_connection_has_error`, then disconnect. That adds a direct dependency on xcb. The build's link setup still needs a look for it. The message tells the two cases apart: an empty DISPLAY variable, versus a failed connection to the named screen. It is prefixed with `PROGRAM_TITLE` and written in UTF-8 to stderr, and the exit code is `EXIT_START_REFUSED`.

I also let a `DISPLAY_CHECK_OPTION` argument end the run with 0 once the check has passed. This probably lets a starter probe the screen without opening the program. Separately, `Ejecutar_Programa` sets the application font through `inScreenFamily` from the fonts header, so that the lists render with a family that is available on screen. The list-layout tests compare against Liberation Sans metrics, and their `LoadedWindows` helper probably exercises that font setting.

The process-level tests should strip DISPLAY, `QT_QPA_PLATFORM`, `WAYLAND_DISPLAY` and `XDG_SESSION_TYPE`, then run the program with `--pasta-dados` on a temporary path. Three cases should be covered: no display, a display at ":97", and an explicitly requested xcb platform with no DISPLAY. Each should check for a normal exit with `EXIT_START_REFUSED`. Each should check that stderr starts with "Tenduca 1.0 não pode abrir suas janelas: ", contains the matching reason and "Inicie o programa pelo menu", and that the data folder was not created. A matching test on the installed `tenduca-loja` starter should expect exit code 1, the same message prefix, and no `.local/share/tenduca` folder.